The link layer doesn't say how many settings it has actually read back from the receiver since the port opened. A command-line front end needs that count to report real progress and success. Queued commands should also read the same in the link's queue as on the wire.

Today WriteEntry wraps each queued text in FrameExtended as it sends, and CommandCapture::Frames does the same wrapping again when it lists pending frames. The queue therefore holds something different from what goes over the wire. I want the queued text to be exactly the bytes sent, so WriteEntry passes it straight to WritePacket and Frames copies it as is. That only holds if framing now happens where entries are queued, probably in SendPacket, and I still need to check that every path into queue_ frames once and not twice.

For the count, DecodeAndStore is the one place where decoded values reach the image. After StoreReportValues I add decoded.values.size() to a counter. OpenPort resets it after a successful open, and a ValuesStored() accessor exposes it. A test should check that the count starts at zero on each open and grows by exactly the number of values in each stored report.